The trend chart benchmark only measures loading 24 hours or 7 days of history from the data files and one cycle's redraw with a week shown. It says nothing about what matters now that the window runs for months: whether memory and per-cycle cost stay flat as points pile up, what the chart's samples actually occupy, and how responsive the window stays when someone scrolls back to a span the chart no longer keeps and it must be read from the files. The benchmark should answer those questions over a simulated year of uptime, and for the largest history setting.

Today the benchmark writes seven days of one-minute readings plus a header file per sensor. Then, for 24 and 168 hours of history, it builds a fresh ProgramState and TrendFeed and activates the feed. It waits while historyLoading() is true and times the read, the draw and the longest stall of a 10 ms timer. For the week case it also advances the clock, writes readings into the grid and calls AddReadings for 20 cycles. That was the right question when the chart loaded its history once at activation and grew from there. The feed now sets a kept span from the [trend] keepHours setting when activated. It also answers the data's requests for older spans with ticketed loads. So the interesting behaviour is the long run: points dropping off the kept span, and older views pulled from disk on demand.

I want one chart living through a year. Going through the grid and AddReadings for every minute of a year would mean formatting and parsing strings for 200 sensors about half a million times, so the benchmark would mostly measure itself. Instead I push values straight into the data with AddPoint at timestamps a minute apart from a start a year back. A ManualClock stands in for the wall clock. The grid is still filled, because the chart takes its series, names and units from it. Without history loading there is no need for header files. I set historyHours to 0 so activation reads nothing and the run starts empty.

At 7, 30 and 365 days I pause and run 20 measured cycles with the view shown. Each cycle is one minute's points added with the timing around the add and the redraw it triggers, then a grab() timed separately as the paint. I record median and max of both, the points handed to the plot, the points per sensor held and the data's own byte count. I also record VmRSS from the process status, read by a small shared helper. The cycle minutes have to come out of the fed range and then be skipped past, so no minute is fed twice and the year ends where it should. The results go out as one table with a column per checkpoint. If keeping works, the memory and point-count rows should level off between 30 and 365 days rather than grow. The cycle costs should not creep either.

The written files now cover only a week starting a year back, which is exactly the span the chart has long since let go. Setting the time axis range to that week should make the data ask for older readings and the feed load them. I wait until every series has older times and every trace has a value, with the 10 ms responsiveness timer running. A 60 second cap keeps a broken loader from hanging the run. The grabbed picture can be saved when an environment variable names a path, to check it by eye. The start date is the third of a month, so the week crosses no file boundary and stays in one month.

Last, the worst configuration: historyHours at its largest, 744, and a 10 s update rate, in a separate chart. I feed past the first drop, nine-eighths of the span, so the figure reflects steady state rather than a span still filling. I ask every series for drawn samples once so any coarser copies exist before measuring. Resident growth is taken relative to just before feeding.

This is a benchmark, not a test, so it asserts nothing. The pinning belongs in the chart tests. A view across the kept span's start should join file readings to kept points without a break. Gaps around the boundary should hold on both sides. The file readings should be released on return to the kept span. A late-made view should still follow new points.